Some tests put a gtest assertion macro as the unbraced body of an `if`. The one that checks shown pixels in the GivenUpPictureReachesEveryTileAndIsFreed test is an example. Compilers warn about an ambiguous `else` there, which clutters the build and fails strict-warning builds. The tests should build cleanly and still check exactly the same pixels.

In GivenUpPictureReachesEveryTileAndIsFreed, a `for` loop walks six sample points. An unbraced `if (p.x <= right && p.y <= bottom)` skips points outside the row and guards a single EXPECT_EQ, with a streamed message, comparing Stripes against ShownPixel. EXPECT_EQ probably expands into its own if/else construct, so nesting it under a bare `if` is the classic dangling-else shape that compilers flag. The fix is to give that `if` body explicit braces. Rewriting the condition or dropping the guard would change which points get tested, and the guard matters because rows can be narrower than 256 or 257 pixels.

The `for` itself can stay unbraced, since its body is still the one `if` statement. The same pattern needs the same treatment elsewhere, such as the `viaSystem` check around UpdateTexture and the `r.next == 2` Clear. Nothing in the test's behaviour should change. The check is a warning-free build, with this test still passing on the same points.